The emulated keyboard daemon models USB latency on control writes. Today it times each write from the moment its serving thread happens to read the frame off the socket. Any delay before that thread wakes up therefore adds silently to the modelled transfer and to the reply time, and the link looks slower and more jittery than configured. The modelled latency should be measured from when the host actually sent the frame. Old clients that send only the bare frame must keep working, and a reply must never jump ahead of work that is already due, such as a plug notice.

Right now `WriteControl` accepts only a message of exactly `1 + FRAME_SIZE` bytes. `TransferOut` reads `Clock::now()` as the arrival time, sleeps until one transfer past it when `latencyUs` is positive, and returns that arrival. The reply is then scheduled two transfers after it. The trouble is that "arrival" is really the moment this thread got around to the frame. If the thread woke late, the delay between the host's send and our read ends up inside the modelled latency. The comment already guards against oversleeping the way out, but nothing guards against a late start.

The client can fix this by stamping the frame when it sends it. The shared message header now defines an 8-byte little-endian send stamp after the frame, on `StampClock`. `ReadStamp` and `StampTime` let the daemon turn it back into a time point. I'll make `TransferOut` take the send time as a parameter, defaulting to now, so other callers keep their current behaviour. A small `SentAt` helper works out that time. It falls back to now when the stamp is missing or zero, and clamps to now with `std::min`, because a stamp in the future cannot be true and would only stretch the link. Since the stamp is read on `StampClock` but compared and slept on against `Clock`, I'll add a `static_assert` that the two clocks are the same type. A silent mismatch there would be hard to spot. `WriteControl` should accept both message lengths and copy exactly `FRAME_SIZE` bytes with `copy_n`, so the stamp never spills into the frame.

There is one new hazard. With an old stamp, `AfterTransfer(AfterTransfer(sent))` can already lie in the past. The reply would then be due at once and could jump ahead of things already queued, such as a plug notice. So `replyAt` takes the `std::max` of that time and `Clock::now()`. On the client side, the stamp has to be written after waiting for the previous request, right before the send. Otherwise the time spent queued behind another request would count as link time. The indicator path stays unstamped.

Tests should pin down the following. An unstamped 65-byte write still gets an ack. A stamped write whose stamp is in the past gets its reply earlier than an unstamped one would, but never before a plug notice that is already due. A stamp in the future behaves like no stamp at all. A zero stamp is ignored. Any other message length returns 0.